The settings-flash tests for the simulated controllers repeat what the service-level settings tests already prove. They walk Veil block transfers, every refusal and the whole Tarso load sequence. When the transfer protocol changes, it has to be fixed in several places, and the flash file no longer says clearly what it owns.

The flash tests should keep only what belongs to the flash itself: its own refusals, that a write is applied whole or not at all, and what a reboot restores. Transfer behaviour should be proven through the service.

Today `VeilTransfersAndTheirRefusals` covers a lot. It checks what answers before `sbb` (`sbg0`/`sbs0` refused with "no block transfer", `sbl`, `sbk`, `sversion`, and unknown words). It reads block 0 and expects `gain=3\nth=40\n`. It checks the "block out of range" answers for `sbg2`, `sbg01` and `sbs2`. It walks the key-mismatch and length-mismatch closings, and it ends with one invalid write that must leave `th` at 99. `TarsoLoadWaitsThenFinishes` then walks the whole `sblb`/`sblw`/`sblt`/`sble` sequence, including the "Wait" and "Finished" answers. Most of this is protocol behaviour a host sees through the HID settings actions. That suite is being reshaped around moving a file between two controllers and refusing bad files before anything is sent, so these walks are probably covered there. I still need to confirm, case by case, that the key and length mismatches, out-of-range blocks and the Tarso wait states are reached from the service side before I drop them here.

What only the flash can tell is whether a closed write lands atomically. I will keep the reboot test untouched and replace the transfer walk with `AWriteIsAppliedWholeOrNotAtAll`. It keeps one protocol check that costs nothing: `sbs0` before `sbb` answers "error: no block transfer". Then it runs a small table of writes, each paired with the answer `sbe` should give.

For every write, the loop first opens a transfer and sends only block 0. With `sbl=100` the configuration needs two 64-byte blocks, so `sbe "K1 100"` must answer "error: incomplete configuration". It then opens again, sends block 0 with the same text, pads block 1 with 64 zero bytes, and closes with the right key and length. Running the incomplete case for each payload matters. A refused-as-incomplete transfer must not depend on what the text says, and a fresh `sbb` must start clean after it.

The three payloads cover different edges. `th=98\ngain=12\n` holds a value the controller cannot accept. `th=98\nnosuchword=1\n` names a setting that does not exist. In both, the valid `th=98` line must not slip through on its own; the whole write is refused with "error: invalid configuration". The third, `th=99\ngain=5\nth`, ends in a fragment with no newline and must still be accepted with "ok". A trailing partial line followed by zero padding is what a real transfer can look like, so I want that tolerance pinned explicitly.

The final assertion reads both `th` and `gain` and expects "99 5". This proves the accepted write applied every line, not just the first. It does not by itself prove the refused writes left nothing behind, because the last write overwrites `th`. If I want the name to be fully earned, a read of `th` after the refusals, expecting it unchanged, would close that gap.

Alongside this, the file's opening comment should say it covers the flash's own refusals and reboot, with transfers proven through the service. The other suites shed overlap in the same spirit. The image tests lose the upload length and block table, and the property tests lose the description and file-table download cases. I should check that each dropped case still has a home somewhere, most likely in the service-level suite.